Pressing OK in the X-scale dialog through an accessibility client, such as a screen reader, does not behave like a mouse click. With a bad start time, the refusal should be reported once, not repeated. A press that arrives while a modal box is in front of the dialog should do nothing, whether that box is the dialog's own error box or any other. A later, valid press should still apply the range and close the dialog.

An accessibility press action on a QPushButton does not click at once. It animates, and the click lands a moment later. Modality does not stop it, because the client talks to the button directly. So OK's handler can probably run while a modal box already covers the dialog. If that box is the dialog's own "Invalid Start Date/Time." message, the validation would likely run again and raise a second refusal. If the box belongs to someone else, a valid entry could be applied from behind it. In that case the dialog would close and start tmrApplyXScale while the user is still answering the box.

I want the OK handler to return without doing anything whenever a modal widget other than the dialog is active. That one check covers both the dialog's own error box and a foreign one. Disabling the button while a box is open would only cover boxes the dialog opens itself, so I prefer the check in the handler. The test needs to pin down three things. A press with "25:00:00" yields exactly one message. A press during an unrelated QMessageBox's exec leaves the dialog visible and the timer idle. A plain press afterwards closes the dialog and sets SelStartTime to "2024-01-05 18:00:00". Each press waits long enough for the delayed click to land. The test file needs the QMessageBox include.